Plot helpers for 2D field plots take the coordinate system, spatial dimension and contour settings implicitly from the problem. That stops them serving plane cuts of a 3D model. Callers should supply these so one routine handles both cases.

Today plot2d_build_vector_data, plot2d_vector_plot and plot2d_integrate_plot_2d take the problem and the plot record, but no dimension, coordinate system or contour count. They presumably pull the dimension, coordinates and contour count from that problem internally. For an ordinary 2D run that is fine. For a plane cut through a 3D model, though, the mesh being plotted is 2D while the field is evaluated on the 3D problem. A vector there has three components, to be projected onto the plane's two in-plane rows. Reading everything from one problem cannot express that. I could add special cases inside the helpers. Instead I let callers pass the evaluating problem (probably separate from the plotting one), the dimension, the coordinate system and the contour count. That keeps the helpers unaware of cuts.

Every caller has to change, including draw_field_plot and the existing tests. Those pass p, p->dimension, &p->coords and p->contours, so ordinary plots keep their current inputs. The plane-cut test should fix both projected components of VECTOR(1, 2, 3) against the in-plane rows. It should also check that their length equals |n × v|, which shows the normal part is dropped.